The main window lacks several things users expect from a desktop genealogy editor. There is no way to reopen a recently used tree from the File menu. There are no Undo and Redo commands in the Edit menu or on the toolbar. The Zoom menu has no way to fit the whole tree or the current selection on screen. Menu entries carry no icons. Toolbar icons depend on the desktop theme being installed and otherwise fall back to generic style pixmaps. Add these commands with their usual shortcuts, and make the icons look the same on every system.

Today createMenus builds the File menu as New, Open, Save, Save As and the import and export entries. The Edit menu starts with New Item. The Zoom menu ends at Zoom In and Zoom Out, and no menu action has an icon. createToolbar's button lambda asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. On systems without an icon theme, such as Windows and macOS, the toolbar therefore shows generic arrows and folders.

For icons I plan to call a shippedIcon helper from a new shipped_icons header that looks names up in resources bundled with the program. The button lambda then becomes shippedIcon(theme), with the style pixmap only when that returns a null icon. This keeps a fallback in case a name is ever missing from the bundle. I prefer this to extending fromTheme with a fallback theme path, because the helper stays the one place that decides where icons come from. The menu entries use the same helper through a table of action and name pairs, applied in a loop at the end of createMenus, after every action exists. This includes fitWholeTreeAction, which is created further down the Zoom menu. I reuse the freedesktop names already used on the toolbar, such as document-open and contact-new, so a menu entry and its button look alike.

Open Recent becomes a submenu placed right after Open. It starts disabled. Rather than keep it in sync on every save or open, I connect the File menu's aboutToShow to fillRecentMenu, which rebuilds it from the recent files each time. The constructor also calls it once after startUp so the enabled state is right before the first click. fillRecentMenu and openRecentTree are new slots in the header.

Undo and Redo go at the top of Edit, followed by a separator. Undo uses Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts, so both the Linux habit and the Windows habit work. The menu text shows the first, Ctrl+Shift+Z. On the toolbar, Undo and Redo buttons sit in their own group after Save, bound to the actions so their enabled state follows the menu. SP_ArrowBack and SP_ArrowForward serve as fallbacks. How the actions connect to the history stack probably belongs in the file-commands or command wiring and still needs a look.

The Zoom menu gains a separator, then Fit Whole Tree on W and Fit Selection with no shortcut. Bare W does not collide with I, O and Z. Z stays on zoomToItemAction, which is created after these entries and added to the window rather than the menu. The header needs fitWholeTreeAction and fitSelectionAction, undoAction and redoAction, openRecentMenu, and the two new button pointers.

The menu tests must pin down the exact order and text. File gets "Open &Recent (off)" after Open. Edit starts with "&Undo\tCtrl+Z (off)", "&Redo\tCtrl+Shift+Z (off)" and a separator. Zoom ends with a separator, then "Fit &Whole Tree\tW (off)" and "Fit &Selection (off)". The toolbar test should cover the two new buttons and their position. It would also be worth asserting that the listed actions all have non-null icons, so a missing bundled name is caught.